Converting a recording that holds no sound, such as a phone memo cut off after its header, yields an output file made of headers alone. ffmpeg still exits with 0, so the program counts it as converted. Such a file should be reported as a failure, not published as a result.

Today the codec contract header has ReportsWriteFailure, which reads the console text to catch ffmpeg's write errors despite exit code 0. Only the codec's own error lines count there, not text it merely repeats. Nothing like it exists for a run that wrote no sound. WhyFileFailed in the batch monitor probably judges by crash, exit code and that write-failure check, so a header-only file passes and is published. I am adding ReportsNoSound next to ReportsWriteFailure so that the rule of what the codec says lives in one place. A size threshold is no good, since header sizes vary by format. The judgement should use the same restriction to the codec's own lines, so that a tag that happens to contain the phrase does not trigger it.

The Direction include also moves from app/ to lists/ with the rest of the engine code, and the file gets a heading comment. WhyFileFailed then needs a branch that returns a message for this case, and its comment should mention it. Tests should feed console text from an empty-sound run, expect true, and expect false for a normal run and for one where the wording appears only in repeated metadata.